Three problems in the import window. Processing templates cannot be stopped once it starts. If one workbook fails, the error says nothing about which workbook or sheet failed, or what was already sent to the central server. A server that accepts the connection but never answers freezes the connection check. Bad input also slips through silently:
- a server field holding a scheme, path or port is used as typed;
- a number beyond 64 bits wraps around;
- text longer than its field's width is accepted.

Users need a way to stop a run, clear failure reports, and a refusal for values that cannot be right.

Today BtnProcessClick tests the connection and then walks the folder's workbooks on a worker thread. It calls ProcessWorkbook for each one. That function reads every "Data " sheet into the datasets and then sends everything through SendToCentral. SetRunning disables all the buttons, including Close, so nothing can interrupt a run. An exception from any workbook reaches the user as the bare conversion message, such as "... Row: 3 Col: 2". The user cannot tell which file it came from, or that the earlier workbooks are already on the server. CreateRemoteConnection sets only ConnectTimeout. A server that completes the TCP handshake and then stays silent therefore holds the connection check for as long as the transport allows.

For stopping, I add a Cancel button that is enabled only while a run is under way. It sets an atomic FCancelRequested. I will not kill the worker or abort a call in flight, because a half-made call leaves the central side in an unknown state. The worker checks the flag before each workbook. ProcessWorkbook checks it once more after the sheets are read and before SendToCentral, which is the last point where stopping leaves nothing half sent. ProcessWorkbook reports whether it actually sent, through a new output flag. BtnProcessClick then sorts each workbook into sent, skipped or not-sent, and when cancelled it shows a warning that lists all three. The flag is reset at the start of a run and when the run ends without an exception, so one cancelled run does not poison the next. SetRunning keeps Cancel disabled once a cancel has been asked for. The label switches to "Cancelling...".

For failures, ProcessWorkbook also reports the sheet it is on, and clears it once reading is done. The loop catches Exception, puts "Workbook "…", sheet "…"; already sent: …" or "no workbook was sent" in front of the message, and rethrows. The rest of the flow, including the existing handling in GuardedCall, stays as it is.

For the silent server, CreateRemoteConnection takes a call timeout that defaults to 0, meaning the transport's own limit. TestRemoteConnection passes ConnectionCheckTimeoutMs (15000), and CreateRemoteConnection sets CommunicationTimeout with it. Actual sending keeps the default, because a large upload must not be cut off by a limit meant for a quick check. The host text goes into the address as typed, so "host/" or "http://host" would reach some other place. HostProblem names what is wrong before anything is sent:
- the field is empty;
- it contains "://";
- it contains whitespace;
- it contains a path character (/ \ ? #);
- it contains "@";
- it contains a colon, unless it is IPv6 (two or more colons, with only hex digits, dots and colons after any brackets are stripped);
- it contains any character other than a letter, digit, ".", "-" or "_".

In AssignValue, a string longer than Size() on a text field with a declared width is refused instead of being stored. For integer fields, a Double or Extended value outside [-2^63, 2^63) is refused before VarToInt64 can wrap it. The existing low/high check still applies after that.

Tests should pin down several things:
- The prefixed failure message that names the second workbook, its sheet and the first workbook as already sent.
- The 64-bit edges: -9223372036854775808 as a number is accepted, 9223372036854775808 as a number is refused with the FloatToStr form, and the text forms inside the range are accepted.
- A text exactly at the width of 20 passes, one past it is refused, and a wide-character text past it is refused too.
- HostProblem cases.
- A loopback listener that never answers, checking that the connection test gives up within the limit.
- Cancel before and between workbooks, checking the warning's lists and the calls the server received.